Saving is not crash-proof. A replaced file is renamed into place while its data may still be only in the system's cache, so a crash or power loss can leave an empty file where a good one was. A save that spans several files, such as a game and its companion files, replaces them one by one, so an interruption can leave some new and some old. A killed save or archive edit also leaves its scratch files behind indefinitely. I want writes that reach the disk before they replace anything, a way to replace a group of files together, and cleanup of the program's own stale scratch files.

Today AtomicFileWriter::Commit checks the failure flag, calls File::Flush, closes the file and renames the temporary over the target. Flush is only fflush, which hands the data to the operating system and does not wait for the disk. The rename itself becomes visible at once. So after a crash the new name can point at data that never arrived, which is exactly the failure the temporary-file scheme was meant to prevent. I add File::SyncToDisk, which flushes and then calls native::SyncFile, and the writer uses it instead of Flush. Disk waits make tests slow, so I add a SkipDiskWaits hook next to the existing FailWritesAfter hook. The native sync calls are probably new and still need to be implemented there.

For several files, calling WriteFileAtomic for each one in turn is not enough: the slow part, writing and syncing, happens between the renames. I split Commit into Finish and Replace. Finish syncs and closes the temporary, and on failure discards it. Replace does only the rename. Commit becomes Finish followed by Replace, so single-file callers keep their behaviour. A new AtomicFileSet finishes each writer as it is added and holds on to the temporaries. Its Commit then renames them all in one short pass and afterwards syncs each distinct target folder once, so that the renames themselves are durable. If anything fails before Commit, or the set is discarded or destroyed, only temporaries are removed and every original stays. In Commit the renames short-circuit after the first failure. The writers that were not renamed are destroyed by files_.clear(), and their Discard removes their temporaries.

The set keeps its writers in a vector, so AtomicFileWriter needs move operations. The important detail is to take temporary_ with std::exchange, so the moved-from writer's destructor does not remove a file it no longer owns. I still need to confirm that Discard does nothing when temporary_ is empty, and that File moves cleanly. Move assignment discards whatever the target held first. I also need GetTarget so the set can collect folders.

For leftovers, CreateUniqueFile makes names of the form prefix + process id + '_' + counter + ".tmp". I move the "~tr" literal into TemporaryFilePrefix and add WorkingCopyPrefix "~trbig". IsOwnScratchFileName accepts only that exact form: a matching prefix, the ".tmp" ending, and digits on both sides of the underscore. Because "~trbig" starts with "~tr", a ~trbig name fails the ~tr check (its "big" is not digits) and passes the second one. That works, but it shows why the digit check has to be strict. RemoveStaleScratchFiles removes only such files whose modification time is strictly before the process start time, in seconds, captured at static initialisation. A file made in this second by this process, or one whose time cannot be read (-1), is left alone. Who calls it, and for which folders, still needs deciding where saves and archive edits begin. FileModifiedTime also needs a native implementation.

This does not guard against every case. Another running instance could own a scratch file last changed before this process started, and the age check would remove it. Anything not matching the pattern, such as a name with a ".bak" suffix or a different case, is never touched.

Tests should cover the following. FailWritesAfter at 1, 2 and 0 shows that a set whose writes fail leaves both originals and no extra files, and that a full set replaces both. A set dropped without Commit changes nothing. A table of names pins down the accepted form. A scratch file just created counts as the program's own, has a modification time no earlier than the process start, and survives the cleanup. A missing file reports -1.